The exporter closes its target MS Access database with its own close routine, which duplicates what the temporary catalog database already does for the same engine object. I want one shared close path. Then logging, error handling and the return codes (1, -1) can't drift apart between the two.

Today exporter's CloseTarget takes recovery.m_Obj_DAO_Database and checks that it is present and IsOpen(). If so it closes and resets it, logging at each step. Otherwise it logs "Database was not opened". It catches any exception, logs "Database closing failed" and returns -1, and on the normal path returns 1. The temporary catalog database closes the same engine object in the same way, so this is a copy of that logic. Rather than keep two copies in step, I'll have exporter::CloseTarget forward to queries::CloseTarget from queries/close_target.h. I'll keep the exporter's signature so its callers don't change.

Before I switch, I need to confirm that queries::CloseTarget really matches this behaviour: the same guard on an open database, the reset afterwards, the log messages, the catch-all, and the 1/-1 results. A test should pin down three cases: an open database ends closed and reset with a result of 1; a database that was never opened still returns 1; and a failure during close returns -1.